When speech fails, the learner sees the cause worded differently depending on where the notice comes from. This file keeps its own list of speech-service reasons, and it does not agree with the list in MediaNotices. For example, "system speech did not start" reads differently in the two places, and only one of them knows "system speech failed". The same failure should read the same everywhere.

Right now `speechUnavailable` has its own table that maps the starts of speech-service reasons to Chinese text. It compares case-insensitively against the trimmed reason and shows the match followed by the raw reason in full-width brackets. If nothing matches, it shows the raw reason, or 未知原因 when the reason is empty. `MediaNotices::speechText` has a second table with different wordings. It maps "system speech did not start" to 系统语音没有响应 where this file uses 系统语音未能及时启动, and it has no entry for "system speech failed". I want a single table. I will split the lookup out of `speechText` into a `MediaNotices::speechCause` that returns only the cause text, or an empty string for an unknown reason, and add the "system speech failed" entry there. `speechText` then keeps its prefix and its 系统语音出错 fallback on top of that lookup.

I don't want to simply call `speechText` from here. It already adds the 朗读不可用 prefix, it replaces unknown reasons with a generic message where this file shows the raw text, and it uses `learnerText` for the missing-module case where this file uses `learnerReason`. So each caller keeps its own missing-text check and fallback, and only the cause lookup is shared. `speechCause` trims the reason itself, so passing it the trimmed reason does no harm. The only visible change in this file's output is that the "did not start" wording now matches MediaNotices. Tests should check that each known reason gives the same cause in both places, that an unknown reason still shows the raw text here, that an empty reason shows 未知原因, and that `speechText` now maps "system speech failed" to 系统语音朗读失败.